The screenshot test for the LAN flow under Xvfb covers only the cloud step: the form, Skip chosen, the portal's refusal, and the terms opened over it, in EN, JP, RU and at 200 %. The summary screen that follows has no shots, in either of its two forms, with cloud and without. That leaves its layout and translations unchecked. Extend the test so the summary is rendered both ways from the simulated recorder and portal. It should also confirm that the expected portal traffic happens, including the registration of the recorder when cloud is chosen.

Today the test starts a simulated recorder and a portal with one account (email and password only), renders four cloud-step screens through renderShots with --lan and the chosen language, and then checks the simulator's logs. Every screen queries /config/nimboraportal once, so the number of those HTTP queries equals screens.size(). Exactly one "form" log entry is expected: the refused sign-in, answering "Incorrect e-mail or password".

I want two more screens: the summary without cloud and the summary with cloud. The with-cloud summary implies the recorder is actually registered with the portal. For that the portal account needs a key, so I give the owner account "key": "k1" alongside the password. Order matters. If the cloud summary ran first it would register the recorder, and the no-cloud summary would then see a recorder already attached to cloud. So the no-cloud summary goes before the cloud one, and I note that in a comment.

The assertions have to follow. Each summary probably reads the recorder's cloud state twice: once as every screen does, and once more for the summary itself. That gives screens.size() + 2 queries. I should still confirm this count against what the wizard actually does on the summary, rather than trust it. The single-form check becomes a comparison of the ordered list of form answers. First comes the refusal. Then comes "success" from the sign-in with the right credentials. Last comes the recorder registration answer, "10000001%3AHRX-540A", which looks like an id paired with the recorder model. Comparing the whole list in order pins down both which requests were made and their sequence. It also catches a registration answered before the sign-in, which a count alone would not.

Other parts probably need matching work. The shot renderer needs to know the two new screen names and how to drive the wizard to each summary variant. The simulator's portal has to accept the key on an account and log the registration answer. The top-of-file comment should also mention the summary with and without cloud. The test keeps running per language and at 200 % through the existing data rows, so the new screens get the same language and scale coverage without further changes.